In the gridcalc input test, the loop that builds the typed numbers sits on one overlong line. It should be wrapped to match the project's layout. The failure message should say "a read per cell" rather than "one read per cell". Test behaviour stays the same.

The test InputReadsExactlyTheRegionRowByRow types the numbers 1 up to count(s.rows) * count(s.columns) for each shape. It follows them with a sentinel 999 and checks that matrix::fixed::input leaves the sentinel as the next read_int. That shows exactly one read per cell. The for loop and its body are crammed onto one line that runs long. The project is being reformatted alongside, and the combine code elsewhere is being tidied, so I wrap the loop body onto its own line under the for.

I also reword the EXPECT_EQ message to "a read per cell". Both edits are cosmetic. The typed string, the sentinel, the expected 999 and the empty-output check all stay as they are, so the test asserts the same things. It should pass or fail exactly as before. No other code needs to change for this file.